The member and free functions around discovery, survey and the hub window use two styles: some are capitalised (Start, Tick, Stop, ListPath, OpenPort, LoadComSettings, BuildRefrigerantTable, the SurveyLogFile and Num helpers) and others already use lower camel case (isRunning, onLoad, releasePort). The mix makes call sites in the window, the tests and the benchmark read unevenly and invites guessing at names. All of these functions should follow the lower camel case style already used elsewhere, with no change in behaviour, and every caller, tests included, should be updated to match.

Right now Discovery is driven through Start, Tick and Stop, with its list file reached through the static ListPath. Survey has the same Start, Tick and Stop. The port helper is the free function OpenPort, and the settings loader is LoadComSettings. Meanwhile the same classes expose isRunning, and the hub window has onLoad, releasePort and forgetSerialMismatch. Nothing is broken; the problem is purely that one code base uses two naming styles, and the capitalised ones look like leftovers that new code keeps copying.

The fix I want is a straight rename to lower camel case: start, tick, stop, listPath, openPort, loadComSettings, buildRefrigerantTable, and on SurveyLogFile fileName, header, line and serialsMatch. HubWindow's own OpenPort, ClosePort and StopDiscoveryAndSurvey follow, as do WindowCaption and the Num helpers IsNumeric and Val. I considered leaving thin capitalised forwarders for a transition period, but every caller lives in this project, so forwarders would only keep both styles alive. A clean rename at every call site is simpler. I am limiting this to functions: data members such as currentTestUnitId, retry, total_retry and found keep their names, even though total_retry has its own style quirk, because touching fields would widen the change and every test that reads them.

One name deserves more than a case change. Num::Int is used in deviceIdEntry to reject non-whole entries, and a lower-cased "int" would clash with the keyword, so I am giving it a descriptive name, floorToWhole, which probably matches what it does. I still need a look at its body to be sure the name is honest for negative inputs; the call site only compares the value against it, so the check itself is unchanged.

The main edge case is name lookup once the free function and member share a spelling. Inside HubWindow, the member openPort now hides the free one, so its body must call zelk::openPort explicitly, which it already does with the qualifier. In the test classes the hook lambdas call the unqualified openPort(*master) from a member context; TestDiscovery and TestSurvey derive from test::WindowTest, so if that base ever grows an openPort member, lookup will silently pick it up. That still needs a look, though a mismatched signature would fail to compile rather than misbehave. The benchmark builds its Discovery with a designated initialiser whose field is already named openPort, so only the lambda body changes there.

Beyond this file, the hub window, the survey tests, the benchmark and any other caller of these functions have to move together, or the build breaks. The compiler will find every stale call, which is the real safety net for a rename like this.

For tests, I do not want new assertions; the point is that the existing expectations stay identical. The discovery tests should still see 248 ticks for a fast empty pass, the same list file contents and prompt text, the same timer and menu sequences, and the same behaviour when the port is missing or the list cannot be written. The survey tests should still get a 190-character header and 209-character lines. If those all hold with only call sites renamed, the change is behaviour-neutral.